When the WifiRemote plug-in stops talking without closing the connection, for example after a network fault or a stalled host, the bridge stays in its receive forever. It should give the connection up after a long silence instead. While the plug-in is quiet, the periodic status and now-playing requests should still go out on time.

Today MP_Process_incoming calls MP_poll_requests and then blocks in MP_recv. That receive only returns when data arrives or the socket reports an error. On a half-open connection neither happens, so the loop hangs. The periodic requests also stop, because they only go out between receives. The fix is to wait for readability in short slices before each receive, using vp_wait_readable with a one-second slice. After each empty slice that leaves the silence limit unreached, I poll the requests again. Once the time since the wait began reaches the silence limit, I give up with n = -1 and code VP_WSAETIMEDOUT, so the existing failure path handles it. I prefer this to a socket receive timeout because polling has to keep running during the wait. A readable result that is really a socket failure falls through to MP_recv, which then reports it.

The header needs the two constants and an extern for MP_Global_wSilenceLimitMs. Making the limit a variable lets a test shorten it. The silence timer restarts each time the wait starts over, so any traffic resets it. A test should check that an idle peer causes a timeout around the limit with the timed-out code. It should also check that requests keep going out during the silence, and that a peer which answers within the limit is never dropped.